The socket stack only works with IPv4. New sockets are always IPv4, bind, connect and send-to only accept dotted IPv4 text, and the peer, local and sender addresses are read from 16-byte IPv4 records. An IPv6 peer or local address therefore cannot be reported, and a connection to an IPv6 server cannot be made. Name lookup also gives a single IPv4 address. The stack should accept and report IPv6 addresses alongside IPv4 ones. Resolving a host name should return all of its distinct addresses of either family, so callers can try each one in turn.

Today `NewSocket` always passes `Id_PF_INET` to `CreateSocket`. `BindSocket` and `ConnectSocket` build a `TSockAddrIn` through `MakeRecord` and `TextToAddress`, and `SendDataTo` hardcodes `WS_AF_INET`. `AcceptPeer`, `ReceiveDataFrom`, `PeerAddressOf` and `LocalAddressOf` hand the library a `TSockAddrIn` buffer and decode `sin_addr` and `sin_port`. An IPv6 peer cannot fit in that 16-byte record, and the text form could not express it anyway. Everything assumes one family, so I need a family-neutral record and one place that converts text to records and back.

I will use the 128-byte `TSockAddrStorage` everywhere an address goes in or out. Then I add two helpers. `FillRecord` writes either a 28-byte `TSockAddrIn6` or the existing IPv4 record and returns the length to pass. `ReadRecord` checks `ss_family` and decodes accordingly. I could have branched on the family separately inside each call, but that would repeat the same conversion in eight places. Keeping the IPv4 branch on `MakeRecord`/`TextToAddress` leaves the existing IPv4 behaviour as it was. For IPv6 text conversion I load `inet_pton` and `inet_ntop` from the library. I do not hand-write a parser, because the library already handles compressed forms and embedded IPv4.

On the edge cases, an empty IP for IPv6 means the any address, as it already does for IPv4. When IPv6 text fails `inet_pton`, I zero the record's family so the bind or connect fails when the record is used, rather than silently binding to `::`. The shim's `ToPosix` rejects any unknown family. `SendDataTo` has no family argument, so I infer the family from whether the text contains a colon. `IsIPv6Literal` uses the same colon check before calling `inet_pton`, so a plain hostname never goes through the IPv6 parser. `inet_ntop` may return null, and in that case the IP becomes empty rather than crashing. `AcceptPeer` now also decodes IPv6 peers, even though it discards the family.

For resolution, I add `HostToAddresses`, which calls `getaddrinfo` with `WS_AF_UNSPEC` and `WS_SOCK_STREAM`. Stream-only hints avoid duplicate answers per socket type, but I still remove repeated addresses while keeping the resolver's order. Each `ai_addr` is copied into storage using the smaller of `ai_addrlen` and the storage size, so an oversized length cannot overrun it. A non-zero result is raised directly, because this `getaddrinfo` already returns Windows Sockets codes. An empty list raises `WSANO_DATA`, and `freeaddrinfo` always runs before that. `ResolveAddresses` wraps this: "LOCALHOST", compared case-insensitively, gives 127.0.0.1, and an IPv4 or IPv6 literal is returned unchanged without a lookup.

Other things have to change with this. `NewSocket` gains a family parameter, so its declaration and every caller need a look, probably with the default kept at `Id_PF_INET`. `FamilyOfAddress` gives callers a way to pick it. The header also needs the new members and the virtual `HostToAddresses`/`TextToAddress6`. `TEntries` gets four entry points that are looked up with `Find` like the others. The library shim must translate IPv6 records both ways and provide `getaddrinfo`.

Tests should cover several things. Binding and connecting on the IPv6 loopback should report IPv6 local and peer addresses with the correct port. Accepting from an IPv6 client should also report correctly. A datagram sent to an IPv6 text and received back should name the sender. An invalid IPv6 string should make bind or connect fail. For resolution, a test name mapped to both families should come back in order with duplicates removed, LOCALHOST and literals should skip the lookup, and an unknown name should raise a socket error.